The `sendtoapi` and `blockbegin` commands do not work yet. `sendtoapi -string` should deliver its text to the API peer. A `blockbegin` … `blockend` sequence sent over an API connection should run as one text. API clients need both to signal progress and to group commands.

Today `NCW_OnApiNotify` reads every complete message in a loop and queues the commands among them. Only afterwards does it call `NC_RunQueuedCommands` once. So by the time `blockbegin` runs, the rest of the block has already been consumed and queued as separate commands, and it cannot read up to `blockend` from the connection. I want to run the queue after each message, when `can_run_commands` allows it: nothing is running and no dialog is pending. Then a command can pull the following messages itself. Both commands also come out of the macro list they sit in now, which is probably the list of unimplemented commands.

Running a command mid-loop brings risks. The reader must be fetched again each iteration, because its udata may change. The connection may close while its command runs, so I return when `API_ClientHandle(info)` no longer matches `handle`. Retired records must not be freed while `running` is set, so the exiting command can still read its record. Tests should pin three things: `sendtoapi` delivers its string, it returns 0 without `-string`, and a block over a socket answers once as a unit, followed by the later `echo`.